When a capture stops early, because of Ctrl-C or because no trigger came within --timeout, the saved capture file gives no sign that it is incomplete. Once the file is reloaded or exported, it looks the same as a capture that ran to its end. The file should record that the capture was cut short, and why. That mark should survive saving and loading, so later tools and users can tell a partial capture from a full one.

SaveCapture fills two of the header's text fields, the identification and the creation time, and LoadCapture reads back only the creation time. Capture now carries a cutShort reason, either "Ctrl-C" or "time-out". The export path copies it into ExportWindow and writes it into the VCD comment. To make that work for files on disk, the header has to store the reason. I'll use the next free text field, index 2, next to the other field constants. The comment there refers to docs/capture-file.md as the user's copy of the field table, so that document needs a look and an update too.

On saving, I write "cut short: " followed by the reason, truncated to 20 bytes the way the creation time is. That is enough for the two reasons in use. The prefix makes the field readable to someone inspecting the header. On loading, I treat any text at all in that field as meaning the capture was cut short. I strip the prefix only when it is present and something follows it. A field that holds just the prefix, or text without the prefix, is kept whole, so the result is never empty and the mark is not lost. An empty field, which is what older files have, loads as a complete capture, so they keep working unchanged.

A test should round-trip a capture with cutShort set to "Ctrl-C" and to "time-out", and check the reason comes back exactly. It should check that an empty reason leaves the field empty and loads as empty. It should also check that a field holding only the prefix still loads as non-empty.